The decoders report failures through their own private set of numeric codes. Those codes duplicate the archive's message codes, so the two lists can drift apart. A decoder's failure code should simply be the archive message code that OnError reports, drawn from one shared source.

Today the decode header defines a DecodeCode namespace, a list of constants such as BadBlock, InvalidDecodeTree, InvalidCode and UnexpectedEnd. Each one is the same number as an entry in the archive message table. The squeeze step sets code to DecodeCode::InvalidDecodeTree when the node count exceeds MaxNodes or readTree fails. The other decoders and drivers do the same with their own constants. Because there are two sources of truth, a renumbering in one place silently breaks the other. I will drop the DecodeCode namespace and include archive/message_codes.h from the decode header. Every site will then use the msg names directly, for example msgInvalidDecodeTree here. I prefer this over keeping DecodeCode as aliases, because one name per code is clearer. UnexpectedEnd maps to msgErrorReading, which probably carries the "Error reading file or unexpected end of file" text. The header comment should name it that way instead of the raw number.

In this file only the two InvalidDecodeTree sites change, and the control flow stays the same. Everywhere else that uses DecodeCode has to move too: the LZH, ARJ, stored and ARC drivers, the LZW step, and the fault tests. I also need to check whether other decoders still refer to the removed constants. The tests should pin each fault case to its msg code, for example a 300-node squeeze tree giving msgInvalidDecodeTree and truncated data giving msgErrorReading. That keeps the numbers the decoders report equal to the ones OnError shows.